The test helper that checks whether a launched process has exited polls in a loop, sleeping between checks. That wastes time and gives a fuzzy bound. It should wait on the process directly and report as soon as the process ends, with a fixed upper limit.

Today ProcessGone loops up to 100 times. On each pass it opens the process with SYNCHRONIZE, checks it with a zero-timeout WaitForSingleObject, closes the handle and sleeps 30 ms. A handle that fails to open counts as gone. A signalled handle counts as gone too. The loop adds up to about three seconds of sleeping, and each pass reopens the process by pid, which gains nothing. The process object is signalled when the process ends, so one handle and one blocking wait with a 5000 ms timeout do the job. That wait returns the moment termination completes.

The edge cases keep their meaning. If OpenProcess fails, the process is probably already gone, so it returns true. Only WAIT_OBJECT_0 counts as gone, so a timeout or a failed wait still reads as a leak. Callers are unaffected because the signature stays the same. What matters to pin down is that a process that exits promptly is reported gone without spurious sleeps, and that one still alive after the timeout is reported as a leak.